When the host scans a large selection, the records arena grows during the scan. Every block it takes in has fresh pages that the system must clear, and today that clearing happens on the host's scan thread, which slows the capture. The records should be made resident ahead of the scan by other work. The pieces the scan writes must stay exactly as written.

Right now runStages calls edit.polyScan directly, and each capturePolygon writes into the RecordArena. Every new block the arena reserves gets touched for the first time on the host's thread, so clearing fresh pages for a large selection is paid right in the scan. I plan to have the arena take in the blocks ahead of its cursor from a second thread, through makeResidentAhead(done). That thread stops once done turns true. WorkerTeam's existing forRanges pair splits work across threads. I can't use it here, because polyScan calls into the host and has to stay on the thread the host called. So alongside is a better fit: main on the caller, the aside on a helper, and nothing extra when there is only one thread.

The risk is the aside touching pages while the scan writes to them. A page it pre-faults must never overwrite data the scan has already written. So the arena test runs makeResidentAhead on a real thread while creating 200,000 SelectedPoly records, each with its own 4-element array. It checks that more than 32 MiB got reserved, that every array's first element is still zeroed, and that every array's fourth element still holds its written value.